While the firmware upgrade window has the serial port open, clicking Connect in the main window closes that port and cuts off the upgrade. Instead, Connect should leave the port alone and tell the user the device is busy with the upgrade until that window is closed.

Right now on_connectButton_clicked treats the shared serial port as its own. It checks for unsaved changes and then toggles the connection. If the upgrade dialog opened the port, clicking Connect closes it under the dialog. The upgrade dialog already has an ownsOpenPort check, but it is private. I'll make it public and call it at the very top of the Connect handler, before maybeKeepUnsavedChanges. That way the user isn't asked about unsaved table edits for an action that won't happen. When the dialog owns the port, the handler shows a "warning" message and returns.

A related edge case: a bin download that finishes after the port has gone away should not go on to erase. Making imageDownloadFinished check ownsOpenPort covers that. In the existing closingReleasesThePort test, I'll pin down the new behaviour. Clicking the main connectButton while the dialog holds the port should record one more message box titled "warning", leave the port open and keep the button text "Connect". Closing the dialog then still releases the port.